Some far ends send touchtone keys as SIP INFO requests instead of RFC 4733 telephone events in the RTP. Today sipline does not handle such requests. It does not list INFO in its OPTIONS reply, and a key sent this way never reaches the line, so a caller pressing keys on such a phone gets no response from whatever sits on the voice tty. Keys sent as INFO, in either the "application/dtmf-relay" or the "application/dtmf" form, should reach the line in the same way as RFC 4733 keys. The end-to-end call test should prove this.

The call test I am extending drives sipline from a SIPp scenario. The far end sends an INVITE without a description, takes sipline's offer, and answers in its ACK. Later it does the same with a re-INVITE and hangs up with a BYE at CSeq 3. SIPp echoes the RTP it receives, so the test's one content check is that the bytes the line said come back in `heard.raw`. The scenario never sends INFO, so nothing in this test touches the path I am adding.

On the session side, sipline will pass an INFO handler to both `sipsess_accept` and `sipsess_connect`, where it now passes null. The handler accepts "application/dtmf-relay" and "application/dtmf". Any other content type gets a 415, and a body with no key gets a 400. While the line is Talking, the handler appends the key to `lineOut` through `appendCode` and logs "touchtone '%c' from the far end (INFO)". The OPTIONS reply adds INFO to Allow and the two DTMF types to Accept. Body parsing lives in `keyFromInfo` and has its own unit tests. What is still missing is an end-to-end check that a real INFO inside a dialog reaches the line.

The cheapest route is to reuse this scenario rather than write a new one. I already have a call that goes to Talking and an echo to compare against. I teach `sippRequest` to build an INFO with Content-Type application/dtmf-relay, Content-Length [len], and the body "Signal=5" and "Duration=160". It then fits the same pattern as the other methods, and its header comment should list the new request.

The timing has to shift around it. After the re-INVITE's ACK I pause 300 ms, send the INFO at CSeq 3, and wait for its 200. I then pause 2000 ms before the BYE, which now carries CSeq 4. The 300 plus 2000 roughly matches the old 2300 ms gap, so the call runs about as long as before. The test's name changes to cover both things it proves now.

The awkward case is where the key lands. `appendCode` puts DLE and the key onto the line's output after whatever it has been given so far. In the heard file, 0x10 '5' can therefore fall anywhere, possibly right in the middle of the echoed bytes of what the line said. If I simply search for `said`, that search can fail even though the echo came back whole. So I find the DLE '5' pair first and assert it is present, which is itself the proof that the key reached the line. I erase those two bytes, then look for `said` in what remains.

Erasing by the found index needs casts to the iterator's difference type. A false match of 0x10 '5' elsewhere in the audio is unlikely enough for this test. Finally I check the log for "touchtone '5' from the far end (INFO)". That confirms the key came through the INFO path rather than as an RTP event, which the scenario never sends anyway. The 200 that SIPp waits for confirms the handler replied, because SIPp would otherwise fail the scenario and the exit status check would catch it.